The series ownership header includes an interpreter header and declares its own global owner-observer hook. Datatype code should not depend on the interpreter layer, and test hooks should not be scattered across modules. Ownership notifications should be observable through the runtime's one shared services table, so that tests and embedders install every hook in the same place.

Right now the header pulls in interpreter/actions.h and declares OwnerObserverFn together with an extern g_owner_observer. The observer's answer stands in for "an owner was notified" until ownership tracking exists. Tests assign series::g_owner_observer directly. Meanwhile random_range and the comparator call are installed through other mechanisms, the hooks::g_services table and comparator::set_call_fn. That leaves an interpreter dependency inside the datatype layer and gives every hook its own install point.

I'm moving the actions include to runtime/actions.h and dropping the per-module observer in favour of g_services.series_change in runtime/services.h. The callback then takes the change as an int, because the services header probably shouldn't know series::Change. Listeners cast it back, and change_word still names it. The ownership_check and ownership_done declarations stay as they are. The .cc files must call g_services.series_change where they used g_owner_observer, with the same nullptr-means-absent check. Tests should still pin down the before and after notification order, the answer for an owned versus unowned series, and that no notification fires when an error comes before the change.